When a TCX file's laps have no StartTime attribute, as older writers produce, each imported lap should still cover its own track points. Those points are currently attributed to the wrong lap, which skews per-lap moving time, cadence and similar figures.

In readTcxActivity, a WatchLap gets startSeconds only when both the activity start and lap.start are valid. Without a StartTime, startSeconds keeps whatever default it has, probably zero. Downstream, points are assigned to laps by comparing each point's elapsed time against the next lap's startSeconds, so every lap after the first looks like it starts at the run's beginning. I'll keep track of the last point of the laps read so far (lapEnd, when valid). A lap without StartTime then starts at that point, relative to the run start. That matches the rule already in the series code: a point at a lap's start belongs to the lap before. A first lap with no StartTime has no earlier end to use, so it is left alone.

Inferring the start from the track is better than only summing lap durations. Summed durations drift when there are pauses. Still, the series code should fall back to summing elapsedSeconds when starts do not rise, so files with no usable points still split. A test should strip StartTime from a three-lap fixture and check each lap's moving seconds, average cadence, and which lap the points on either side of a boundary fall in.